When Pellucor is killed or crashes partway through writing files, it leaves its temporary working folders behind in the system temp folder and under its program folder. They pile up and are never cleaned. The next start should clear away what earlier runs left, without touching anything the new run creates.

Right now main sets up the program folder, makes the projects and images folders, and goes on to the dialogs. Nothing on startup looks for leftovers. A run that dies mid-write, for example during the GT export with its private working folder, leaves that folder in place for good. I'll add a sweep in a new shell/stale_temporaries header and call remove_stale_temporaries right after the folders are made, passing the program folder, the system temp folder, and a start time. I take that time with file_time_type's clock as the first thing in main, before QApplication exists. Anything modified after that moment belongs to this run and stays put.

temp_directory_path can fail, so I use the error_code overload and pass an empty string in that case. The sweep then has to treat empty as "skip the temp folder", not as the current directory. Matching by name has to be strict. is_own_private_folder_name should accept only our own folders. The GT export test checks that gt_temp_folder's name passes it. The test helper that used to write into temp with our prefix now writes to the test output folder, so it stays out of the sweep's way.